Keyboard type ids are bare numbers, 0 to 10, in the catalogue that names, recognises and creates keyboards. The keyboard classes that report their own type or pick a conversion target use the same numbers. The legacy keyboard even keeps a private copy of four of them. If one id moves or a type is added, these places can drift apart without any error from the compiler. The ASCII case-insensitive comparisons are also written out separately in several files, each slightly different. I want one shared, named definition of the type ids and one shared text comparison, with behaviour unchanged.

Today this file maps ids to types in three places. kTypeNameIds is an array of 11 string ids that is indexed by type id. RecognizeFileType returns 4 for "ZQ-2200.v1", 0 for "ZQ-3300.v1", and 7, 8, 9 or 10 for the legacy codes 0x38, 0x70, 0x39 and 0x71. CreateKeyboard switches on 0 through 10 to build the matching Zq3300Keyboard, Zq2200Keyboard or LegacyKeyboard. Nothing links these numbers to the GetTypeId implementations in the keyboard classes. For example, Zq3300Keyboard returns 3 for one layout and 0 or 2 for two. LegacyKeyboard has its own kTypeV1Single to kTypeV2Double equal to 7 to 10. Each of these facts is stated more than once.

The fix I want is a set of named constants in one header that every keyboard class can include, such as kTypeZq3300DoubleOne through kTypeZq1100V2Double plus a kKeyboardTypeCount. Zq3300Keyboard currently includes the catalogue header, yet writes its type ids as bare numbers. Pointing it and LegacyKeyboard at the smaller types header is cleaner than having them include the catalogue. kNoKeyboardType probably needs to live there too, and I'll confirm that when I move it. Sizing kTypeNameIds by kKeyboardTypeCount means a new type that lacks a name gets a zero entry instead of reading past the array. I'm keeping the name array indexed by id, with a comment saying so, rather than changing it to a map. Its order is still part of the contract, though the round-trip test below does not check that order.

The second duplication is text folding. This file has its own EqualsIgnoringCase, which folds only a–z, compares against a C string, and requires equal lengths. FunctionList has Folded, LessIgnoringCase and EqualIgnoringCase. The project-file reader has Lower, StartsWithIgnoringCase, EqualsIgnoringCase, IsWhiteSpace and two trim functions. I'll gather these into one shared text-helpers header and have all three files use it. FunctionList compares two std::strings, while this file passes a string literal, so the shared EqualsIgnoringCase has to accept both forms. The project reader also needs a lowercase-one-character helper to replace its Lower.

The copies differ in small ways, so I have to pick the behaviour deliberately. This file's version folds to upper case and the others fold to lower. For an equality test that makes no difference, but for FunctionList's ordering it does, because it changes where characters between 'Z' and 'a' sort. The shared less-than must fold to lower, as FunctionList does now. Every version folds only ASCII letters. A byte from a multi-byte character must never match a letter, so nothing may use locale-aware functions. The length check matters too: "ZQ-2200.v1x" and "ZQ-2200.v" must both still fail.

Nothing else in RecognizeFileType changes. The numeric branch still trims the text before the first ';' with TrimBlanks, parses it, and returns kNoKeyboardType for unknown codes. CreateKeyboard still returns nullptr for an out-of-range id. Other callers that still pass literal ids, probably in the UI or the conversion menus, still need a search, because they should use the names too.

Tests should check that RecognizeFileType returns the same ids as before for both magic lines in mixed case and for each of the four legacy codes, and that it rejects near-misses in length. The most valuable test is a round trip. For every id below kKeyboardTypeCount, CreateKeyboard(id) should be non-null, its GetTypeId() should return id, and GetBuiltinKeyboardTypeName should succeed. That ties the catalogue to each class's own numbering. For the shared helpers, I'd test that non-ASCII bytes don't fold, and that the case-insensitive ordering places '_' before letters the way lower-case folding does.